Sending a file from the launcher uploads it straight away, without asking first. The editor and the video recorder should ask before anything leaves the machine, and the launcher should too. The user should see which file will go out and how big it is. If they decline, nothing is sent.

Today UploadLauncher::sendFile only rejects files over the size limit. It then creates an UploadProgress box, connects uploadDone and increments activeUploads, so the upload starts with no question asked. The editor and the video recorder now check UploadConsent::granted before they upload, and the launcher has to follow the same rule or it becomes the one path that skips the question. I put the check after the size rejection, because a file that is refused anyway needs no question. It also goes before startBox and before activeUploads is incremented. That way a declined upload leaves no box and no stale count.

I pass the file name and size from a QFileInfo of the path. There is no owning widget here, so the parent is nullptr. The header comes in through core/uploadconsent.h. I should check that QFileInfo is already included in this file. A test should show that declining in the launcher leaves the server's upload count unchanged and opens no box.